Several source files around the transformation check dialog and the transformation listing do not match the project's formatting style. Examples are hand-packed enumerators, manually aligned trailing comments, hand-wrapped argument lists and one-line if/else statements. The include order in the dialog test is also not alphabetical. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

In the header, the TCheckBoxIndex enumerators are packed several to a line, grouped by hand. The comments after the members of TTransformationCheck are aligned one column further right than the formatter puts them. The enum order decides each box's index and the kCheckBoxCount that closes the enum, and tests and the dialog depend on those values. So I only re-lay the enum one enumerator per line and keep the order untouched. For the struct, only the comment padding changes; RadioItem's default of -1 and the member types stay as they are.

The same reformatting applies in the related files. In the dialog, the RadioGroup construction, setToolTip, connect and closeButton's Button call are rewrapped, and the if/else in Fill is split onto separate lines. The Grid row initializer in FillTransformationListing goes to one element per line. In the tests, struct Case is expanded, the includes are sorted with modal_probe.h first, and long QCOMPARE/EXPECT_EQ calls are rewrapped. I could hand-tune the layouts to look nicer, but the next formatter run would undo that. Accepting the formatter's output is the only stable choice. No new test is needed. The existing dialog and listing tests already pin box texts, grid rows and the object name "Edit9" for cbMinContractionSlot. If they still pass unchanged, that confirms nothing moved but whitespace.